The export test assumes the first entry in "pendingItems" is the item created at the base time. Items are exported in id order, so which of the three test items comes first depends on their ids, and the assertion can fail for reasons unrelated to the export. The test should check every exported item regardless of order, so it stays reliable.

Right now the test takes the first element of the "pendingItems" array. It compares that element's "created_at" with secondsSinceReferenceDate(created) and its "user_id" with the user's uuid text. The fixture creates three items whose created times are probably one second apart. The export orders them by id, not by creation time. So the first element is whichever item happens to have the lowest id, and the exact-time comparison is fragile. I don't want to force ids in the fixture or assert an order the exporter doesn't promise. Instead the test should stop caring about position.

My plan is to loop over every entry in the array. For each one, I check that "created_at" is a double and that "user_id" matches the user. I collect the times, sort them with std::sort (which means including <algorithm>), and compare the sorted list to {first, first + 1, first + 2}, where first is the reference-date seconds for created. This still verifies the conversion to seconds since the reference date for all three items. It also catches a missing or duplicated item, which checking only the first element would miss. I'll add a short comment saying order follows ids, so nobody puts the first-element check back. The other assertions, on exportedAt, email, velmoTasks and velmos, stay as they are.